Today the audio decoder always returns 16-bit integers. Any sample beyond full scale gets clipped, so a caller can't see whether a file, such as an MP3 made from float input, actually carries peaks past ±1.0. I'd like a way to request decoding that keeps samples as unclipped floats, so over-full-scale content stays visible. Existing callers should keep receiving 16-bit samples by default.

Right now DecodeAudioFile opens the best (or chosen) audio stream and sets up a resampler that converts every frame to AV_SAMPLE_FMT_S16 at the stream's own rate and layout. It appends the result to DecodedAudio::samples, and frames() divides samples.size() by channels. This s16 conversion is where anything past full scale gets clipped. Even FFmpeg's default MP3 decoder may not be the float one. The plan is to add a trailing asFloat parameter, defaulting to false so current call sites don't change. When it is set, the resampler targets AV_SAMPLE_FMT_FLT. For MP3 streams I also swap in the "mp3float" decoder if avcodec_find_decoder_by_name finds it, so values above ±1.0 survive from decode through output. Other codecs keep whatever decoder FFmpeg picks.

For the result I'd rather add a separate floats vector alongside samples than change the type of samples. Existing users and tests read dec.samples as int16, and only one of the two vectors gets filled. frames() must then count whichever vector is non-empty. One edge case: a float decode that yields zero frames leaves both vectors empty, and frames() still correctly reports 0. On the conversion side, one generic lambda can handle both vector types. It resizes to what swr_convert actually returned, clamped at zero, and reports failure on a negative count. A test should pin down three things: a float-scale MP3 decodes with values beyond 1.0 intact, frames() matches between the two modes, and the default path still fills samples.